The object list gives no sign of how old each element set is. Someone listing objects at a given instant cannot tell which positions come from elements that have gone stale, and nothing warns them. The other commands that read the catalogue should report age the same way. Object names are written straight through, so stray control bytes in a catalogue name reach the terminal or the JSON as they are. A mistyped or empty `--at`/`--jd` should be reported clearly, not hidden behind a site error or taken as "now". The list should report each entry's age and flag stale sets.

Today `Run` resolves the site first and then calls `ResolveInstant(instant, where)`, adding `timingOffset`. It builds the list and prints each entry's visible text, or a JSON object with index, norad, name and position fields, using `Latin1ToUtf8`. That conversion passes control bytes through. Nothing looks at element epochs, so a list built from months-old sets looks the same as a fresh one.

I compute each entry's age against the listing instant `jd`, not the wall clock, because the question is how far the elements were propagated for this listing. I call `EntryAgeDays(*catalogue, e.index, jd)` once per entry and keep the results in a vector that lines up with `list.entries`. I count stale entries with `IsStaleAge`, so the JSON and text paths share one age per entry and agree. The result is optional. An entry with no usable age is not counted as stale, and `AddAgeKeys` decides how its keys appear in JSON. The text path ends with `WarnStaleCount(stale, total)` after the status line. The JSON path returns before that point, so JSON output carries only the per-entry keys. That keeps machine output clean. The warning probably goes to stderr, which I still need to confirm.

For the instant, I call `ResolveGivenInstant` before `ResolveSite`, and I fall back to `ResolveInstant` only when neither `--at` nor `--jd` was given. A bad `--at` is then reported before any complaint about the site. Because the option's count is now checked, an empty `--at ""` is rejected instead of quietly meaning "now". The look command gets the same ordering. Names and visible text go through `Latin1ToUtf8Printable`, which swaps control bytes for the replacement character and still widens Latin-1 bytes to UTF-8.

Tests should check several things. JSON entries carry age keys. An old catalogue at a later `--jd` produces the stale count on text output only. A name containing a control byte comes out as U+FFFD in both formats. An empty `--at` fails. A malformed `--at` is reported even when the site configuration is also invalid.